Dialog handlers never learn when a drop-down or drop-list combo box is about to open its list. That makes it impossible to fill or refresh the entries just before the user sees them. The dialog should pass that moment on to the handler as a notification for the control.

Today Win32DialogWindow::OnCommand turns a WM_COMMAND code into a Notification through NotificationOf and forwards only Clicked, SetFocus and KillFocus. For combo boxes, NotificationOf knows only CBN_SETFOCUS and CBN_KILLFOCUS, so CBN_DROPDOWN maps to nullopt and is dropped silently. I need a new constant beside kCbnKillFocus with the value 7, plus a static_assert tying it to CBN_DROPDOWN like the others. NotificationOf should return Notification::DropDown for that code. It belongs in the combo-box branch only, because the same number can mean something else for other classes.

On the window side I could call m_handler directly, but Clicked goes through m_gate. I'll add HandlerGate::DroppedDown so it dispatches the same way, which should give it the same ordering and ended-dialog behaviour; I still need to check that in Dispatch. The OnCommand case just forwards the id and leaves focus tracking untouched. A test should pin down that a drop list maps kCbnDropDown to DropDown.